The two cloud receive operations on the communication form each carry their own copy of the same failure handling and cleanup. That copy covers showing the receive error, dropping the FTP connection, disconnecting the data set, closing the wait window and restoring the cursor. The two copies can drift apart, so one receive might be fixed while the other is not. The file's opening comment is also wrong: it says these operations are not part of this version and only report failure. We want a single shared behaviour for both receives and an accurate file description.

Today Cloud_Jyusin and Cloud_Jyusin2 each build a `run` lambda and then wrap it in the same block. That block starts `result` at 1 and calls `run()` inside a try. If a std::exception escapes, it shows `exceptionMessage(kReceiveFailed, e)` through showCloudError, resets IdFTP1 and sets the result to 1. On every path it then calls DisconnectData, FreeCloudWait and SetScreenCursorDefault. I'll move that wrapper into one private member that takes the steps as a `std::function<int()>`, and have both receives return its result. I'm not using a RAII guard because the catch branch also has to show a message and reset IdFTP1. A plain function that owns both the catch and the final cleanup keeps the order exactly as it is now. Cloud_Jyusin's lambda already calls FreeCloudWait before returning, so the wrapper calls it a second time, just as the current code does. That needs to stay harmless.

The header gets the declaration and needs `<functional>` available, which still needs a check. The file's top comment still describes stubbed operations and includes CommNotAvailable.h. Both are stale, so I'll rewrite the comment to describe the send, the two receives and the area share state, and drop the include. I also need to check that nothing else in the file still uses that include. A test should make `run` throw and confirm three things: the receive-failed message appears, the result is 1, and disconnect, wait close and cursor reset all happen. It should also confirm that on success each receive returns its lambda's value and still does that cleanup.